The element setup dialog mishandles keys, greyed controls and OK. Esc cancels the whole dialog even while a drop-down list is open, where it should only close the list, and Enter does nothing useful. Clicking a greyed field can still switch the kind. OK can then store a keystroke or SysEx string for an element or layer that takes none, and always into the MIDI layer, not the layer the dialog was opened for. OK on a transport key also wipes its stored mode. The dialog should change exactly what the user sees and nothing else.

Esc is wired today as a QShortcut on the dialog that calls cmdCancel_Click. A shortcut is matched before the focused widget sees the key. So with a combo list open, Esc cancels the whole dialog, not just the list. Enter has no handling of its own. I want both keys to reach the dialog only when no control has taken them. Overriding keyPressEvent does that. An open popup consumes Esc and Enter itself, so a second Esc is then needed to cancel, and unhandled Enter becomes OK. I pass any key with modifiers other than the keypad modifier on to QWidget. I also make both buttons autoDefault so Enter on a focused button presses that button, with OK as the default. The QShortcut include goes and QKeyEvent comes in, and the header gets the keyPressEvent override.

The greyed-field problem sits in eventFilter. Qt hands a disabled widget's mouse events to its event filters even though the widget ignores them. My FocusIn/MouseButtonPress handling then runs the focus handlers and picks that row's kind. So a click on a greyed keystroke or SysEx field can turn its radio button on. The fix is to return early, through the base eventFilter, whenever the watched object is a disabled QWidget.

Even with that fixed, cmdOK_Click trusts whichever radio button is checked. The keyboard and SysEx branches write into slot.Midi unconditionally, while the MIDI branch writes into slot.record(m_layer). So a keystroke entered while showing the DAW layer lands in the wrong record. And nothing asks whether the element and layer accept a keystroke or SysEx at all. I take the record once from m_layer and compute takesKeystrokeOrSysEx(m_element, m_layer). Keystroke and SysEx are stored only when that is true, so a radio checked by any other path stores nothing. m_keepShownBytes for a non-MIDI kind now just stores the explanation, as both old branches effectively did. I still refuse through the copied slot, so a refusal leaves the preset untouched.

The mode handling uses isKey(m_element) to decide Toggle/Push. The transport keys count as keys but have no list, and the combo index is then not 1, so their stored Push silently becomes 0. I switch on modeListOf instead. TogglePush and NormalDrawbar set the mode from the second entry as before, and ModeList::None leaves the stored mode alone. That covers the transport keys, the Wheel and Faders 9-16, where nothing in the dialog could set it back. I'd rather use the mode list as the single source of truth than add another special case on element numbers.

For tests, the "OK stores each kind" table must now expect element 29 on MIDI to keep mode 0x80. I'll add element 30 on DAW keeping 0x80. A new test should loop over a few elements in both layers. It fills both records and leaves stale text in the keyboard and SysEx fields. Then it clicks, wheels and types Space, Down and A into every disabled non-groupbox control. The shown kind must not change and focus must not land there. OK must then leave the slot exactly as it was. Checking a greyed kind button programmatically and calling cmdOK_Click must store nothing either.

A second test should cover the keys. With each combo open, Esc closes only the list and the dialog stays. A further Esc cancels. Enter picks the entry, and Enter from another control acts as OK.